The volume window docked beside the system-setup editor, and the editor pair kept on screen, land in the wrong place when a window has just been shown and the window manager has not framed it yet. Qt then moves the client area rather than the frame, and a never-framed window reports no frame at all. The result is that the volume window overlaps the editor or sits offset by the frame margins, and the pair can be pushed off the screen edge. The windows should land exactly where intended whether or not they are framed yet.

Today PlaceVolumeBeside takes w->frameGeometry() and subtracts FormQELVolume's frameGeometry().width(). KeepEditorPairOnScreen unites both frameGeometry() rects, then moves the editor by pos() + shift. For a window that is shown but not yet framed, frameGeometry() equals geometry(), so the widths and the union come out short by the margins. During that window move() also places the client area and not the frame, so every point is off by the frame's top-left margin. PlaceOnWindow already borrows another window's margins for this case. I will lift that into shared helpers: FrameMargins/FrameRect take a `like` window whose margins stand in, and MoveFrameTo compensates when the window is created but not framed. A window that is not yet created is still placed by its frame directly.

For the volume window, w's margins stand in only while it is visible. A hidden one gets placed again as it is shown, so borrowing margins then would skew it. The editor borrows from main_, the volume window from the editor, and the beside-rect borrows from FormQELMain. A test should check that a frame lands on the requested point in all three states: never shown, framed, and shown without a frame.